Every CAN frame the arm receives goes through joint-address lookup. Today that lookup does up to two searches through the drive address table per frame, which is wasteful on a path this hot. The drives are spaced at a regular interval. The lookup should map an address to its joint directly. Its results must not change: the joint index, the second-packet flag, and -1 for any other node.

Right now joint_index calls core::joint_index_of on core::kMotorAddress with the id. If that misses, it calls it again with id minus core::kSecondPacketOffset, and sets second_packet when the second call hits. Joint drive n sits at n times the first drive's address, so I can replace both searches with modulo and division by that step. The id is a second packet exactly when id modulo the step equals the offset. After removing the offset, the base must be a whole multiple of the step, and the quotient must lie in 1..kJointCount.

This is only correct while the address layout holds and the offset stays below the step. A small lookup map would cope with any layout, but it would give up the arithmetic. So I am adding a static_assert that checks every kMotorAddress entry against (i+1)*step and checks that the offset is smaller than the step. If the layout changes later, the build breaks instead of frames going to the wrong joint. One edge case: an id smaller than the offset can no longer wrap around on subtraction, because the offset is only subtracted when the remainder matches it. Tests should cover every drive address and every second-packet address, plus a few cases that must give -1: address 0, the address one step past the last joint, and ids near the multiples that are neither a drive address nor a second-packet address.